Release statements can only be parsed without signature checking when they come from a file on disk. Callers that already hold the statement bytes in memory need the same unverified parse without first writing those bytes to a file. The parse itself should stay the same.

At present, readUnverifiedRelease reads the file with readWholeFile, capped at kMaxReleaseStatementSize, and then calls parseStatement with a null key list. That unverified parse is reachable only through a path. The verified side already splits file reading from parsing, since readVerifiedRelease delegates to parseVerifiedRelease. I am adding the matching in-memory entry for the unverified case, declared in the header next to readUnverifiedRelease. The other choice is to have callers write the bytes to a temporary file, which adds disk churn and error paths for no benefit.

readUnverifiedRelease then calls the new function, so both paths share a single parse and cannot drift apart. The in-memory function does no size check of its own, because the cap lives in readWholeFile. Callers passing bytes are probably expected to have bounded them already. Tests should confirm that file and in-memory parsing agree on well-formed and malformed text, and that a signature is not required.